When a PDF holds the same picture more than once but stored with different bytes, extraction writes it once per copy. One copy might be Flate with a PNG predictor and another plain Flate, or one might be compressed another way. Images whose stored bytes repeat exactly are already dropped, but these copies are not. The result is duplicate files, numbered as separate images. Such an image should be written once, the first time it appears. Later copies should get no file and no number, and should count as neither written nor skipped, whatever the worker count.

Today each image goes down one of several encoding paths. Some copy a stored stream that already holds PNG rows. Some wrap a predictor-filtered Flate stream as PNG IDAT parts. Others decode rows a block at a time into a streaming PNG, encode through a pixmap, or write a CMYK TIFF, either by wrapping the stored strip or by encoding 16-bit or 8-bit samples. None of them reports anything about the pixels they produce. The committer only knows about repeats through its set of seen strings, which is about stored bytes. So two streams that decode to identical rows but differ in predictor or compression both end up as files.

The fix needs a fingerprint of the decoded pixels, and the cheapest place to get one is where the rows already pass through. The PNG and TIFF encoders see every row, so I give them an optional PixelHash out-parameter. EncodePng, PngStreamEncoder, EncodeCmykTiff and WrapCmykTiffStrip get one, and so do the two validity checks, StoredStreamHoldsPngRows and IsPngFilteredStream. Those checks inflate the rows anyway, so undoing the filters on the way costs little and yields the same hash a differently stored copy gets. Decoding each image a second time just to hash it would double the work, and comparing output files would not work, because PNG level and filter choice change the bytes.

Each path stores the hash in out.pixels only on success. In the eager paths, Finish and the TIFF encoders write it only when encoding returns true. The streaming paths are harder: the PNG is produced later, inside the out.stream lambda, so the hash is not known when the encoder method returns. out.pixels therefore has to be a shared holder that the lambda captures by value. StreamNativeRows takes a reference to the optional inside it and fills it after encoder.Finish() succeeds. A cancelled or failed stream of decoded rows leaves it empty, but a stored copy gets its hash before its stream runs, so a broken stored copy can still claim one. Paths that never hash, such as a plain stored copy that is not PNG rows, simply leave it empty and fall back to byte-level dedup. In TryStoredCopy I set format.icc_profile before the row check, because the check now hashes using that format. The profile probably has to match what the other paths see for equal images to get equal hashes.

Where the repeat is decided matters. Workers encode in parallel, so checking in the worker would make which copy survives depend on timing. The committer already walks tasks in page order, so it keeps its own set of PixelHash values and asks RepeatsPixels there, before the skipped and written branches. A repeat gets its temporary file dropped by resetting task.file to an empty PendingImageFile. It does not bump number_ or either stat. This assumes ImageTask carries the optional hash across from the EncodedImage; that plumbing still needs a look, as does the hasher type PixelHashOf for the set.

Some edge cases remain. A PNG and a TIFF of the same samples may or may not hash equal, depending on whether the hash covers the format. I expect the format is folded in, so those stay distinct. A skipped task should carry no hash, because every path writes the hash only on success, but the check runs first, so it is worth confirming. The ICC profile from icc_profile_ versus format.icc_profile also needs to be consistent across paths.

Tests should build a PDF with one picture stored twice, once with a PNG predictor and once without, and also via different paths such as passthrough versus streamed rows. Each case should produce exactly one file. Numbering should have no gap, and the written and skipped counts should both exclude the repeat. The same first image should be kept with one worker and with many. A cancelled stream must not leave a hash that suppresses a later good copy.